The simulator's command-line entry point no longer matches the project's formatting rules. The fault-mode table packs two entries per line with padded columns, and several option declarations run past the line width the rest of the code now keeps to. Any run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and would fail a formatting check. The file should be brought into line with the project's formatter output, with no change to behaviour: the same options, help texts, defaults and accepted fault modes.

The entry point does two things relevant here. parseFault splits a spec like PAGE:MODE[:ARG] and looks the mode up in a static QHash of six names (none, empty, silent, delay, 404, lines) mapped to UnitSim::Fault values. main then builds a QCommandLineParser with ten options: port, state, name, the three passwords, firmware, still, fault and verbose. All of it works. The problem is only layout. The hash is written three rows of two entries each, padded into columns. Several QCommandLineOption declarations, such as port, state, name, firmware, still and verbose, are wrapped for a wider line than the formatter now allows.

The cause is that the code's layout differs from what the current formatter settings produce. Under the current settings the formatter wants one brace-initializer entry per line once the list does not fit. It also wants long constructor calls either wrapped after the opening parenthesis with a plain indent or aligned under the first argument, depending on which fits. So every formatter run produces a diff here.

I will take the formatter's output as it is instead of hand-tuning a layout. Keeping the two-per-row table with a suppression comment around it would be possible, but it is a small table and would leave one exception to explain. Reordering or regrouping the options to make them fit would change the order of the --help output, and I want the help text unchanged. So the hash becomes six lines, one entry each, in the same order. The long option declarations either break after QCommandLineOption's opening parenthesis or move later arguments onto their own aligned lines, whichever the formatter picks.

The main thing to check is that no literal text changes. The fault option's description is two adjacent string literals inside QStringLiteral, split after "404, ". The formatter only re-indents the continuation, so the concatenated text and its spaces must stay exactly the same. Likewise the port option still carries its default value "0" and the value name "N". The still and verbose options still take no value name. The cl.addOptions list keeps its order, so the help listing does not move around. The modes hash keeps all six keys, with "404" still a string key and not a number.

The same formatting pass reaches other sources in the simulator. In those files switch cases in the status-reason helper go one per line, template declarations are split, and trailing comments in the structs are realigned. Some of those files also carry real fixes in the same change: the oversized-request handling, the password presence check and the latched relay reporting. Those need their own review. In this file nothing but whitespace and line breaks should differ, and I will read the result with whitespace ignored to confirm that.

For verification, the build has to succeed and the existing simulator tests have to pass unchanged. A formatter check over this file should report nothing left to change. It is also worth comparing the --help output before and after byte for byte. Every fault mode, including an unknown one that parseFault rejects, should parse the same way it did before. No new test is needed for a layout-only change, but the help-text comparison is the easy place to catch a literal broken by accident.